The plain-text index of people always lists each person's birth and death dates and places, even for living people whose details the site otherwise keeps private. The text index should leave those fields empty for such people, the same way the HTML index will.

Right now `WriteTextIndexRow` forwards to `AppendTextIndexRow`, and that function always looks up `FindBirth()` and `FindDeath()` and passes the results to `AppendEventFields`. The text index has no notion of privacy, so a living person's dates and places end up in the file. The HTML index rows are getting a `hideDetails` flag, which `IndexRowSource` sets from `SitePrivacy::HidesDetails`. I want the text rows to follow the same pattern. Both functions take a `bool hideDetails`, and the callers decide what to pass. A header that only passes a plain flag stays free of any dependency on the privacy type.

When details are hidden I pass `nullptr` in place of the found event. That is already the path for a person with no birth or death event, so the separators and column count stay the same and the header still matches. The callers will need updating: the text-index test passes `false` for now, and the site writer probably has to pass `HidesDetails`. A test should check that a hidden person still gets a row with name, page and record, and that the event fields are empty.